Building the JSON payload for a point costs more time than it should on the polling path. For every point, WritePayload sorts the point's fields by id and then serialises them. Both steps do more work than they need to, and points with many fields are polled often. I want the payload built faster. The output must stay byte-for-byte the same: keys in ascending id order, and when two fields share an id, the one that comes last in the list wins. This should cut CPU time per poll without changing anything downstream consumers see.

WritePayload turns each tag into an Entry made of a string_view id and a Shaped value. It then calls std::stable_sort with a plain id comparison. Running std::unique over the reversed range keeps the last field for each id. Stability matters here: without it, "last one counts" would not mean last in the point's list. The cost is that std::stable_sort usually allocates a merge buffer. Every comparison also does a full string_view compare, which means a memcmp even when the first byte already decides the result. After that, the JSON text is appended to out.json with no reserve, so for a non-trivial field count it reallocates several times.

I can get the stable result from std::sort if I make the ordering total. Each Entry records its position in the list, and position breaks ties between equal ids. That gives exactly the order stable_sort produces, so the unique-from-the-back step still keeps the last field with a given id. For cheaper comparisons I store a 64-bit prefix: the first eight bytes of the id, big-endian and zero-padded. When two prefixes differ, their order matches the lexicographic order of the ids. The one case to check is a short id that is a true prefix of a longer id whose following bytes, up to the eighth, are all 0. The padded values are then equal, not wrongly ordered, so the comparison falls through to id.compare, which handles it correctly. The memcpy is limited to min(size, 8), so short and empty ids read no bytes past their end. Position is a uint32_t, and I am assuming a point never has more than 2^32 fields. Both prefix and position are filled in only after the fields are collected and just before the sort. The dedupe predicate still compares ids only, and it must not look at position.

For the output, I reserve a base amount plus a per-field estimate before creating the Writer, so the string usually grows at most once. The estimate only has to be roughly right; a low guess costs one more reallocation and nothing else. Writer::key is also getting a single-append fast path for short keys that need no escaping, which helps here directly. The loop body changes only in that it reads through Entry members instead of a structured binding.

Tests should cover three things. First, duplicate ids at various positions must resolve to the last value. Second, ids that agree in their first eight bytes and differ after them. Third, an id that is a prefix of another, including the case where the next byte is 0, along with empty ids. In every case the JSON must match what the old stable_sort order produced.